When "Ignore already saved message" is on, the export decides whether each contact is already saved only as it reaches that contact. So nobody can tell beforehand how much work is left. Before the first contact, the log should say how many contacts will be written and how many are already saved. The run should also count how many documents it actually opened, so that the saving from skipped contacts can be seen.

Today `ViewReader::Read` walks the entries and checks `stop()` before each one. For each entry, `ReadEntry` computes `SourceOf(doc)` and asks the `saved` callback whether the target already holds the document. That ties the saved decision to reading. Totals only exist at the end, and the callback has to answer for the target's state after every item delivered before it. Any queue between reading and writing must therefore keep that order. I want to split the two. An index-only `Identify(n)` returns the source and whether the entry is a Group form. The walk code can then decide every entry up front, in walk order, and log the split. After that, `ReadEntry` only takes a plain `alreadySaved` bool. `Read` goes away, and the caller builds the walk itself.

There are edge cases. A saved item no longer carries a `source`. Its fallback name must therefore come from `doc.GetUniversalID()` rather than `item.source.unid`. The "no universal id" notice in `WriteItem` must also skip items with `alreadySaved`, or every saved item would trigger it. Groups are still never treated as saved. A read item sets `opened`. For a saved one, `SavedDocumentName` reports through `&item.opened` whether it had to open the document. `WriteItem` then counts opened documents. Tests should pin down several things. The logged to-write and already-saved numbers should match what is then skipped or written. A saved item whose name cannot be read should be logged by its universal id. `documentsOpened` should leave out saved items whose name comes from the index. A stop request made during the look-ups should end the run before the first item is written.